Device folder paths such as "\Internal Disk" are typed out as literal strings in many tools, including the example-job writer, the FRF tool, the Kalvenor and Rotavik editions, and the equalisation filter reader. These paths should have one shared definition so that the tools cannot drift apart.

The example-job tool builds each output path by writing the literal L"\\Internal Disk\\" in front of every relative path taken from the setups. It then creates that path's folder and saves the setup there. The same root and the storage card root are spelled out by hand in other places: the equalisation filter reader, the FRF data folders and their labels, the storage-card check, the edition base folders and the Kalvenor results folders. The shared device-folders header already defines the internal disk root, the storage card root and the setup paths. So I am moving the program-specific folders into that header and pointing every caller at it, which leaves a single spelling of each path.

In this file, I am replacing the literal with QXLib::Device::k_szInternalDisk, adding an explicit "\" separator, and including QXLibDeviceFolders.h. I probably need to check that k_szInternalDisk has no trailing backslash, since a trailing one would give a doubled separator. A test should confirm that a relative path such as "a\b.xml" still resolves to "\Internal Disk\a\b.xml".